The effect window's dials jump to wherever the mouse lands. A plain click, even a slightly shaky one, changes the value, sends it to the pedal and adds an undo step. On a 40-pixel dial it is hard to set a precise value, and there is no way to enter an exact number.

Dragging should instead move the value from where it already is. A press alone should change nothing. Double-clicking should let the user type the value in the terms the dial shows. Every control should have a hint, and a dial's hint should include its current data word.

Today a press on a RotaryDial calls followMouse, which takes the angle from the dial's centre to the pointer with atan2 and sets it. Mouse moves with the left button held do the same. So a press is already an edit: it moves the dial, sends the parameter and records an undo step. The existing test even relies on this. It presses near the bottom centre and expects the dead zone to snap the dial to -135. That absolute mapping is the root of the complaint. Where you happen to click decides the value, and on a dial this small a few pixels mean a large jump.

I am replacing the angular follow with a relative vertical drag. The press only records the starting y and the current travel position. Nothing moves until the pointer has gone at least DragStartPixels from the press, so a shaking hand stays a click. After that, each move adds the change in height times PositionsPerPixel (270/200, about 200 pixels for the whole travel), with upward meaning more. The value is clamped to 0 and MaxPosition. Shift multiplies the speed by FineFactor, a fifth. I prefer this to keeping the angular follow with a dead band around the press point, because the angle still depends on where you grabbed, and vertical drag is what users expect from small knobs. The cursor becomes a vertical-resize one to suggest the gesture.

Double-click opens a line edit over the dial, pre-filled with valueText(). That text is the value in the pedal's terms: the level for Dry, "n / 24" for Low Pass, "n / 16" for High Pass. Enter applies the value as a single step, as a drag would. An invalid entry keeps the box open and shows a label whose text starts with "Takes ". Escape closes the box and sends nothing. The semitone combos seem to share the same value formatting, since their texts gain an " st" suffix, so I have to update the existing expectations "-2", "+3" and "-1" to match.

Several edge cases need care. Dead-zone snapping still has to hold: setAngle(-100) should land on -135 and setAngle(-60) on -45. A drag far past either end should stop at the end of the travel, and coming back should count from that end, so -200 then -180 ends at 27, not somewhere past zero. A drag that returns to its starting point still sends its word, and the last word out must equal the starting one. For Low Pass, the hint has to show the word as the pedal reported it (0x0000000C), then 0x007FE000 after a move. After undo it should show 0x003FC000, the word the dial sends for step 12, not the reported one.

In the tests, the QTest mouse-move helpers do not reliably carry a held button. So I need a small dragTo helper that sends MouseMove events with LeftButton in buttons() and optional modifiers, plus includes for QLineEdit and QMouseEvent.

The tests should pin down several things. Presses at the lower left, lower right, top, and centre with a sub-threshold shake should leave the angle unchanged, send nothing and leave the undo text alone. The table of drags should give exact ending positions, last words and one "Undo Dry 510 → n" entry. The typed-value table should cover Return and Enter, out-of-range and non-numeric input, "24/24" without spaces, and Escape. Finally, one test should walk every dial, button and combo in the window and require a non-empty hint, with 32 in total. It should also check that the existing hints are unchanged and that dial hints end with "Data word 0x…" on their own line.